The main window decides "is the port open?" and "is acquisition running?" in several places, each with its own inline check. Some read the button captions directly and some go through the port control. These checks drift: a caption tweak in one spot leaves another disagreeing. Everyone should answer these two questions the same way, from what the operator sees on screen, so the guards stay consistent.

Right now Timer2_Timer and Command_OK1_Click guard on Command1->text() != PortCaption::kClose. Timer1_Timer and ShowReadings compare Command_OK3->text() to Caption::kStop inline, and one of the scan launcher's lambdas repeats that comparison. onPortLost and selectSensor ask portControl_->shownOpen() instead. So "port open" is expressed two ways and "acquiring" is copied in three places. The intent is that the visible captions are the state, so I want one named query per question.

I'll add portShownOpen(), which delegates to portControl_->shownOpen(), and acquiring(), which compares Command_OK3's caption to Caption::kStop. Every caller will switch over to them, including the ScanLauncher callbacks, onPortLost and selectSensor, and the header gets a comment stating the caption rule. I'm delegating portShownOpen to the port control rather than reading Command1's caption here. That keeps the port's caption logic in one owner. One thing still needs a look: whether shownOpen() really matches the old Command1->text() == PortCaption::kClose test, or Timer2 and Command_OK1 could change behaviour. A test should check that with the port shown closed, the timer stops acquisition and the single read shows the "open the port first" message. It should also check that the acquiring flag in cycleJudged follows the Start/Stop caption.